The end-credit tests, like the rest of the script-scene code and tests, do not follow one layout. Many `for` loops put their body on the same line as the loop header, and some statements run wider than the line width we want. This makes diffs noisy and review harder, and an automatic format check would flag these files. Reformat this file so that every loop body sits on its own line and long lines wrap within the narrower width. Nothing a test checks or does should change.

Right now the end-credit tests drive the scene with one-line loops such as `for (int f = 0; f < 14; ++f) Frame(scene);`, and the byte writer in the BMP fixture has the same shape. The scrolling-overflow test also calls `StartWith` with a brace list that runs past the width we want. None of this is wrong for the compiler. It just does not match the layout we now apply everywhere else: loop bodies go on their own line, and statements wrap at a narrower column. The telop, ed-demo and scene-script tests, the script target interface, the scene header and its source need the same treatment, so this file is one piece of a reformat across the whole area.

The cause is only layout. The code was written under a looser width and with short loops allowed on one line, probably as set in the formatter. So the fix is to lay the code out again and leave the logic alone. I could hand-edit only the lines that look worst, but then the files would drift from what the formatter produces and the next run would churn them again. It is better to make every loop and every long line match the rule in one pass.

There are a few details to watch. The trailing comment on the loop in the layer-phase test has to stay with its statement, so it moves down with `Frame(scene);` and still explains the frame-28 `#LayerOut 1`. The script lines in the scrolling-overflow test are string literals that the tests match exactly. They must not be split or joined, so the break goes after `StartWith(` and the whole brace list moves to the next line. The lambda `put32` keeps its shift-and-append body unchanged and only gains a line break. Loop bounds such as 14, 8, 9, 5 and 16 to 28 must stay exactly as they are, because the expectations on `GetTopIndex`, `GetTextY`, `GetEndCount`, layer phases and `CG[199]` depend on those frame counts.

Outside this file, the matching edits are the same kind of thing. The `LayerScrollOn` default in the target interface and the `LayerIn` override in the scene header wrap their parameter lists. In the scene source, `ClampToInt`, `FadeRatio` and the `TransitionLineJitter` call wrap. In the other tests, `kLines` entries, `kSteps` and `kOffsets` rewrap without changing any values. I should check that no string or number in those tables changes while they are rewrapped. Any other file in the area that still has one-line loops probably needs a look too.

No new test is needed, because behaviour does not change. The existing tests are the guard: the end-credit, telop, ed-demo and scene-script suites should build and pass with the same results as before. If a format check is part of the build, running it on these files should now report nothing to change.